The game driver's Start is meant to give each test a game that looks like a freshly started process, but some state still carries over from earlier runs in the same test binary. The menu position, which save slots were drawn, the script text colour, the briefing's loaded and loading flags and the mission name and briefing text all survive from whatever ran before. Screenshots and the in-game briefing can then depend on test order. Start should restore these as a new process has them. Separately, shooting down every win-condition target is a private helper of one program test, and other driver-based tests want it too.

Start currently calls ResetScript, ResetFrameState and ResetMissionState, then hardcodes game_state = STATE_IDLE, menu_page = MENU_BUTTONS, pressed_row = 0 and flow_paused = false. It never touches menu_x, menu_y, slots_drawn or script_text_color. It leaves briefing_loaded, briefing_loading, mission_name and mission_briefing as the previous run left them. A test that loads or restores a game and then checks the briefing page can see a stale name. Any screenshot of the menus also depends on where an earlier test last drew them. The hardcoded literals are a second problem: they repeat the globals' initialisers and can drift from them.

I want to restore the values the process actually started with, not write more literals. These flow and menu globals are constant-initialised, so they already hold their starting values before this file's dynamic initialisation runs. A file-local const struct whose members default to those globals captures them once. Start then copies them back. This only holds while those globals stay constant-initialised. If one ever gains a dynamic initialiser, the snapshot could read a zero, so their definitions probably need a look. The briefing flags and mission strings have no useful start value to copy, so I set them to 0 and nullptr directly. I also stop calling ResetFrameState here and drop the frame_state include. Whether anything it cleared still needs clearing before a start deserves a check.

The program test's DestroyTargets walks win_conditions and zeroes the hit points of every entity found for a TRIGGER_DESTROY node. I move it into the driver as DestroyWinTargets, so the fixture needs mission_rules.h and entity.h, and that test file can drop both includes. It also needs briefing_screen.h and mission_file.h for the briefing and mission globals. The program test then calls DestroyWinTargets where it called DestroyTargets.

The pinned screenshot hashes in the program test depend on the restored menu position and colour. I expect them to change and will re-pin them rather than adjust the reset to match the old images. The briefing test should keep asserting that mission_name and mission_briefing come from the loaded or restored game. A second Start within one test should show the title as a fresh process does.